The main window's menus and menu items cannot be reached from the keyboard. None of their captions carries an Alt-letter accelerator, and switching between English and Russian rewrites every caption with plain text. Keyboard users should be able to open the menus and pick items with Alt plus a letter in either language. The accelerators should survive a language switch, and the visible wording should stay exactly as it is now.

Today SwitchLanguage rewrites each caption from a table keyed by object name, with ".hint" entries going to tool tips. The LanguageSwitchRewritesEveryCaption test pins those captions as bare strings: "Connection" for MenConn, "Войти под другим именем ..." for MenuChangeName, "Штрафовать" for MenFineS, "Русский" for MenRuss, and "WhoIs" for WhoIsLoc, which keeps its design caption. Because the captions have no '&', Qt has no mnemonic to underline or act on.

I would rather not hand-edit every caption string in the translation table. Instead, SwitchLanguage will assign mnemonics after the captions are written, probably in a routine called with the chosen language. Then a switch to Russian produces accelerators from Cyrillic letters, and a switch back restores the English ones. The letter chosen for each Russian item is an implementation detail, and it may change as duplicate letters within a menu are resolved.

That shapes the test. For English I can pin one exact title, "&Connection", as evidence that mnemonics exist at all. For the Russian menu checks after the switch, I strip '&' before comparing, so the test still verifies the wording without freezing the accelerator positions. WhoIsLoc also keeps its "WhoIs" text only after stripping '&', so a mnemonic may be added there too. The checks on the top-right markup line, its single-line count and ViewGlobals::russian stay unchanged. Whatever assigns mnemonics must not double an existing '&' on repeated switches, so the routine should probably strip or replace any existing one rather than prepend another. A round trip back to English is worth covering.